The journal lets an accountant approve or withdraw the mark of one entry at a time. Closing a shift therefore means clicking through every row. Worse, a Space press can leave the cell outside the mark's column, so the next Space does not approve the next row. A mark can also be taken back without any confirmation.

Approval and withdrawal should work on every selected row, after one question that gives their count and sum. There should be a menu item that approves every entry the shift shows. Withdrawing even a single mark should ask first.

If another client changed a mark in the meantime, that entry should be left alone and named. Foremen still may not approve.

Today `setApproval` looks only at the current row of the shift query. It returns if that row's mark already matches the request, and otherwise calls `switchApproval`, which flips the one entry through `toggleApproval` and refreshes. Selection plays no part. The context menu's only approval items are "Утвердить" and "Снять отметку", and `updateApprovalItems` enables them from the current row alone. Taking an approval back needs no confirmation, so one stray Space or double-click silently removes it.

The core of the fix is a batch path. `setApproval` collects the selected rows (or the current row if nothing is selected) and keeps those whose mark, read through `codes::isApproved`, differs from the request. It also sums their `summa`. With one row left it moves the current cell to that row, keeping the column, and uses `switchApproval` as before. With several it asks a single question built from the count and the rounded sum, then calls a new `writeMarks`. `approveAll` does the same for every row the shift shows, with its own wording.

I could loop `switchApproval` over the rows, but each pass would refresh, could ask again and would commit separately. Instead I write everything in one transaction with one statement, `setMarks`. It takes parallel arrays of ids and the marks the journal showed, and updates only rows whose `ok` is still the shown mark. It compares with "is not distinct from", so a null mark travels as JSON null and still matches. The ids it returns tell me which entries were left behind.

Checking the mark rather than any sign of change matters. A client that rewrites some other field of a row without touching `ok` must not block it, and the test covers this with a `kol_vo=kol_vo` update. Entries whose mark really did change are left as the other client set them and named in a message with their worker.

Other things have to move too. After writing, the grid must show the shift again with the same current cell and the same rows selected, and the status bar should say how many marks were written. The menu items need to follow the selection as well as the current row, which means connecting the selection model's `selectionChanged` to `updateApprovalItems`. `mayApprove` keeps foremen out, and `approveAll` needs the same guard. "да" counts as approved, so a selection of "ok" and "да" rows disables "Утвердить".

The existing tests now expect a prompt before withdrawal, so `approvalToggle` and `approvalByKeyAndMenu` must answer it. The new test should pin down several things:
- Space keeps the current cell in the mark's column and on the same entry.
- The withdrawal question text includes the count and sum, and "Нет" changes nothing.
- "Да" withdraws all the marks, the selection survives, and the status bar reads "Отметка снята с записей: 4".
- A concurrent mark change is named and kept, while a row rewritten without a mark change is still written.
- "Утвердить все записи смены" asks once and approves the whole shift.
- For foremen, both actions are disabled and triggering them changes nothing.